When a dialog is closed and destroyed before the focus moves elsewhere, its focused control still fires its lost-focus handler while the window is being torn down. That is not the person leaving the control, and the handler can reach a half-destroyed form. A hidden or destroyed window should report no lost or got focus.

Today the event filter behind onLostFocus and onGotFocus acts on every FocusOut and FocusIn that reaches a watched control. It only skips focus taken by another program or a popup menu. When a window is hidden or destroyed, Qt hands its focus on, and the filter treats that as a real leave. A handler then runs against an owner that may already be partly gone. The common test for this case is whether the control's top-level window is still visible. So at the top of eventFilter, before any focus-type check, I let the event pass untouched when the watched widget's window() is not visible. Filtering on the focus reason would not do this job, because the reason Qt gives when a window is torn down is probably not unique to that case. Skipping both directions covers got focus as well.

The header comment on onLostFocus should now say that a hidden or destroyed window reports neither event. For the test, I send a FocusOut with OtherFocusReason to a line edit in a shown Form and expect the handler to count it once. Then I hide the form, send the same event again, and expect the count to stay at one.